Menus are being translated, but the drawing code still composes captions from the raw English strings. Button captions and slider labels show up in English, or are measured in English while being drawn in another language. A translated caption, which is often longer, can also spill past its button, its slider's neighbours or the window. Headings drawn at a fixed point have no width limit at all, and online status messages stay in English. Every caption should be drawn in the chosen language and measured the way it is drawn. Each one should also stay within its own space, so translated menus still read cleanly.

Today `drawButtonIn` and `captionFit` both build the caption as `button.text + button.valueText`, and the slider code builds `slider.label + " : " + sliderValueText(slider)` in three places: `sliderArea`, `sliderLabelWidth` and `drawSlider`. None of these pass through `tr`. Hover areas and fit checks would therefore measure English even once drawing is translated. The cure is one function per kind of caption, `buttonCaption` and `sliderCaption`, that applies `tr` to the text and appends the value. Every measurer and drawer then calls it, so what is measured is exactly what is drawn. I prefer this to sprinkling `tr` at each call site. The value part, "On", "Muted" or a palette name, is translated where it is set. That is why the palette names become `trLater` and `onOff` returns `tr(...)`.

Widths are the next problem. `sliderLabelWidth` returns 0 at scale 100, which means unlimited. That was fine while labels were short English, but "Music Volume : 80" in a longer language could run into the slider beside it or into the training screen's notes. I am replacing it with `sliderLabelRoom`, which at scale 100 returns a bound of `trackWidth + 120`, letting the label pass 60 pixels past each end of the track. When `menuFont(2)` is not `fontMedium`, it keeps the old scaled rule, the larger of the track width and the medium-font width, but capped by that room. A long translation at a large `ui_scale` is then squeezed rather than let loose.

Headings placed with `drawTextAt` cannot be limited either, so it gains an optional `maxWidth` that it forwards to `drawText`. The default of 0 keeps every existing caller unchanged. A shared `headingRoom` of 1460 gives a centred title 20 pixels of clearance on each side, and probably assumes a window 1500 pixels wide. Online statuses come from the online layer in English, partly for the log, so I am declaring `onlineText` to map them into the shown language. Unknown strings pass through as they are. Its definition and the title call sites still need a look.

Tests should pin down that `buttonCaption` equals the translated text followed by `valueText`. They should check that `sliderLabelRoom` never exceeds `trackWidth + 120` at any scale, and that `sliderArea`'s label width is clamped to it. `captionFit` should report the translated caption. An unknown string given to `onlineText` should come back unchanged.